When two statements share one connection, the driver cannot tell which of them owns the rows still waiting on the session. Suppose statement A has read its result to the end but still holds it, and statement B then runs a query whose rows are pending. Closing A, or asking A for more results, can read B's rows off the session or clear the connection's busy mark. B then loses its data. Only the statement whose rows are actually on the session should be able to read them off or free the session. Every other statement should get "connection busy".

Today the connection carries only the kPgTxnResultPending bit, and each place that must decide who may touch the pending rows asks whether the statement has a result (kPgStmtResult). A statement that read its result to the end keeps kPgStmtResult, so it passes that test even when the pending rows belong to another statement. PgStmtCloseResult then calls PgDiscardPendingResult, and PgStaticResultInit discards too. DRV_MoreResults drains the session before it checks whose rows are pending. EndOfResult clears the pending bit whenever pg_row_pending says nothing is left, whichever statement called it. The cause is that the connection has no record of the owner.

I'll store that owner as pendingStmt on PgConnRec, next to txnFlags. Three helpers keep the flag and the pointer in step: one marks the session busy for a statement, one ends the pending result, and one asks whether the pending rows belong to a given statement. PgForgetPendingResult will use the end helper. Every test that now reads "has a result and the connection is busy" becomes "the pending rows are this statement's". That covers DRV_Execute, PgStmtCloseResult, PgStaticResultInit and EndOfResult. I could instead walk the statement table looking for kPgStmtRowsOnWire without kPgStmtNoMoreRows. But that takes the table lock on a hot path and still relies on flags that ended results leave set. A direct pointer is simpler.

DRV_MoreResults needs reordering. If rows are pending for someone else, it must return kErrConnectionBusy before draining anything. After that there are two paths. For the next SELECT parameter row, it discards whatever remains of this row's answer. For the next result of a multi-statement query, it drains the session as before. The parameter-row path currently sets the pending bit unconditionally and never sets kPgStmtRowsOnWire, even when the new result has already ended. So I'll pull the tail of DRV_Execute into a shared routine that both paths call. It sets kPgStmtRowsOnWire, and it marks the session busy only while pg_row_pending is true; otherwise it sets kPgStmtNoMoreRows. What PgDiscardPendingResult does when nothing is pending still needs a look; it is probably a no-op.

The test should reproduce the failing case on a live server. A runs a small select and fetches it to the end. B then runs a query large enough to leave rows on the wire. DRV_MoreResults on A must return kErrConnectionBusy. Closing A's cursor must succeed without touching B. Then B must fetch every one of its rows.